When the player pushes the cue tip into the cue ball during a stroke, the strike should happen cleanly: the tip lands on the strike sphere around the ball, the shot goes off at the smoothed stroke speed, and only if the game's clock agrees to stop for it. If the clock refuses, there should be no shot, and the stroke speed should still be used up so it cannot fire later. A tip that is still outside the ball must leave everything untouched. This decision should live in the cue-aiming logic, where a unit test can check it without the rest of the game.

CueAim already answers the geometric question through the static IntersectStrikeSphere, which gives the point where the cue axis from tip t meets the sphere around centre c. It returns false for a zero direction or a missed axis. What to do once that point exists is the part that matters for the shot: move the tip, ask the host to stop the clock, and pass on or drop the speed. I want that in a member of CueAim that takes a CueHost reference. The host is already an interface, so a small fake can count how often TryStopClock is called and choose whether it succeeds. The header only needs a forward declaration of CueHost. The .cpp and the test include CueHost.h. The existing stroke handling probably repeats this sequence inline, so the call site still needs a look so that it uses the new member.

The order matters in the edge cases. The guard is on TipGap < 0.0f, and the intersection must succeed before anything else happens. So a tip still outside returns false, never asks the host, and leaves StrokeSpeed as it was. Once the sphere is met, the tip snaps to the point whatever the clock says. strikeSpeed is written only when TryStopClock returns true, and StrokeSpeed is then zeroed in both cases, so a refusal cannot leave a stored speed that fires on a later frame.

The test should be a small table of three cases: pushed in with the clock stopping, pushed in with the clock refusing, and the tip still outside. For each case it checks the return value, the number of host calls, the remaining StrokeSpeed and the strikeSpeed handed out. Whenever the host was asked, it also checks that the tip sits at c.z − (R + 7).